Tick labels on the graph axes go wrong for wide ranges and small windows. A huge value printed in fixed point is longer than the 13 blanks written under it, so stray digits stay behind and labels run into each other. On a small graph, labels in the full font size crowd and overlap. Every label should stay readable and apart from its neighbours.

Right now each label is formatted in fixed point, with width and decimals set by the axis range, and written over 13 blanks that hide an older label. For a range like ±1e12 the fixed text takes 15 characters. The blanks cannot cover that, and the label spills into the next one. The fix is to give any text longer than the blanks the E-form through FormatExponent, which is at most eleven characters. A ten-character value such as 100000.000 stays in fixed point. For small rectangles, labels should shrink instead of being dropped. I'll try sizes down from looks.fontSize to a floor of kSmallestLabelSize. A size fits when a bottom label's reach (its own width, or half the blanks plus half its width) stays kLabelGap clear of the fifth of the width between labelled ticks, and a label's height fits down the left edge the same way.

Layout code probably needs to know how much room the labels take, so MeasureTickLabels reports left, right and height at a given size. Both functions must restore the canvas font afterwards. Tests should use a canvas whose text scales with font size. They should check the first label texts across the ranges, that every text is at most 13 characters, and that no two labels on the same edge overlap, on both a full-screen graph and a small one.